The function that sets up the web server's routes has grown into one long body of nested lambdas. Every handler, the check that runs before each request, and the error answers all live inside it, and shared pieces are passed around as captured closures. That makes it hard to read, hard to see which addresses exist, and awkward to change one handler alone. It also classifies characters with the locale-dependent C library functions. I want each handler to stand on its own, one place that lists every method and path, and the project's own ASCII helpers used throughout, with the same behaviour for every request.

Today `WebServer::Routes` registers everything inline. It installs a pre-routing lambda that checks the Host header, and for POSTs the origin and the JSON media type. It installs an error lambda that writes a text body for 404, 405, 413, 414 and anything else, and an exception lambda that answers 500. Then it adds a lambda per route, capturing `sessions` and `options` by reference. Two of them come from loops: one over the asset names and one over the commands save, print and preview. The helpers `session_of` and `send_reply` are local lambdas copied into every closure that needs them. `MediaType` and the download filename filter rely on `std::isspace`, `std::tolower` and hand-written byte ranges.

The real problem is structure. Nothing in the code is wrong, but the route list is scattered through a function of a couple of hundred lines, and a handler cannot be read apart from the closure it sits in. I plan to move each piece into a free function in the anonymous namespace. The route handlers all get the same signature, taking a small bundle of references to the session manager and the options plus the request and response. A constant table then pairs each method and path with its handler. `Routes` shrinks to installing the three server-wide handlers and looping over the table, wrapping each entry in a lambda that captures the bundle by value. Since the bundle holds only references, copying it copies references, not the manager or the options. So the lifetime requirement is unchanged: `*sessions_` and `options_` must outlive the server, as they already must.

I could keep the lambdas and only split them into named locals, but a plain function pointer in a constexpr array puts every address in one readable block. It also removes the per-route capture lists. That choice means the handlers shared by several paths can no longer capture their name. `AnswerAsset` therefore looks up `req.path.substr(1)`, and `RunPageCommand` takes the part after the last slash. This holds only while the route path spells the asset or command name exactly, which the table must keep true. `AnswerPage` and `AnswerAsset` still dereference the found asset without a check, as the old code did.

For character handling I switch to `IsWhiteSpace`, `LowerAscii`, `IsAsciiControl` and `IsNonAscii` from the project's ASCII header, and drop `<cctype>`. I need to confirm a few things about them. `IsWhiteSpace` has to be a single non-overloaded function, so that it can be passed straight to `std::remove_if`. `IsAsciiControl` together with `IsNonAscii` should cover what the old filter rejected: bytes below 0x20, 0x7F and above. Both must behave correctly on a plain, possibly signed, `char`.

Beyond this file, the build target probably needs a dependency on the base library that provides the ASCII header, if it lacks one. I also use `std::string_view` to compare the method. `<string_view>` is likely pulled in already, but an explicit include is worth checking.

Tests should pin down that behaviour is unchanged. Each path in the table should answer with its method, and the wrong method should fall to the error text. GET of app.js, app.css and favicon.svg should return their files. The save, print and preview POSTs should each reach the matching command. A Content-Type like "Application/JSON ; charset=utf-8" should still be accepted, while other types get 415. A download of a file whose name holds quotes, backslashes, control bytes or non-ASCII bytes should give a Content-Disposition filename with those characters stripped. Requests with a bad Host or a foreign origin should still get their 403 texts.